The fuzz targets still spend a noticeable share of each input's run time inside the sanitizer, recording the allocating caller for every allocation. Fuzzing throughput should improve, and it should still be possible to find out where faulting memory was allocated and freed when a crash needs investigating.

Right now __asan_default_options returns quarantine_size_mb=16 with malloc_context_size=8. That already drops the sanitizer's default of 30 frames and its 256 MiB quarantine. Even so, every allocation still walks and stores eight frames, and an input makes on the order of a thousand allocations. That per-allocation cost is probably around a tenth of the time. What I actually need from a fuzz run is the crash and the faulting location, and the faulting stack is captured at report time whatever the malloc context size is. So I'm setting malloc_context_size to 0. I'm not trimming to a smaller nonzero value, because any nonzero depth still pays for the unwind and the store on every allocation. The 16 MiB quarantine stays as it is, so a use after free is still caught within the last 16 MiB freed.

The trade-off is that reports lose their allocation and free stacks. The comment needs to say how to get them back: replay the crashing input with ASAN_OPTIONS=malloc_context_size=30. I also need to confirm that environment options still override these defaults. That replay instruction probably belongs in any fuzzing docs as well.